The random-walk test of the windows has two weaknesses. When "Nastavení" is closed unsaved, or the direction is switched, it checks the "Zbývá znaků - N" label against a count computed apart from the walk's own state, not against the flags the window holds after that step, so the check can judge the wrong thing. And when a walk fails, the test spends a long time replaying cut-down walks before reporting, and the shorter list it prints may not reproduce the same fault. The label should be checked against the state just reached, and a failure should print its seed and the full steps to replay, promptly.

Today the invariant in the walk compares a.zbpopis with flagsCount(), a static helper that counts 'z' among the first 51 characters of flags(). flags() is a static function that builds its bytes on its own, independent of the snapshot a taken after the step. Yet the snapshot already carries a.flags, which is what the window actually has once "Nastavení" closes unsaved or the pictures direction changes. Counting from the snapshot ties the expectation to the state the label should describe, so I compute the expected text inline from a.flags.left(51).count(u'z') and drop flagsCount(), which then has no other caller. The condition around it, the unsaved-close or changed-pictures trigger and the "count: " failure prefix, stays as it is.

The second part is the shrinker. walk::shrink halves the step list into chunks, replays a fresh Walk for each candidate with one chunk cut out, and keeps the shorter list whenever the failure's text before the first colon matches. Every replay builds and drives the windows again, so a failure deep into a long run triggers a great many walks before QFAIL reports anything. Matching only on that prefix also means the kept list may break the same kind of invariant for a different reason, and I'd rather not hand a misleading reproduction to whoever debugs it. A smarter shrinker is an option the code invites, but the walk already records walk.taken, and the "replay" row takes a seed and steps, so the honest full list is enough to reproduce.

So the failure message becomes the failure text, the seed, and walk.taken joined with " | ", labelled as steps to replay. The separate "after N steps" count goes, since the list itself shows the length. The comment above walk() needs to stop promising shrinking, and the shrink function is removed from the walk namespace; I should check nothing else refers to it.

To pin this down, a replayed walk that closes "Nastavení" without saving after toggling flags should pass only if the label matches the window's own flags, and a deliberately failing walk should print a step list that, fed back through the replay row, fails the same way.